Move text for a game record is checked in two places, and the two checks do not agree. Manual records replay each move on a scratch board and refuse a record whose stones land on cells already taken. The institute's collective game only checks that the text splits into two-character moves. Both should follow one rule, so a record that does not replay is refused the same way everywhere.

ManualRecords::parseMoveText holds the full rule. It rejects odd-length text. It reads each character pair as a column from A to O and a row from a to o, or as a pass when the column is 'P'. Colours alternate, black first. Each move is replayed on a scratch CGameLogic, and the text is rejected if PlaceStone returns 0. The institute's reply for sub 111 only checks that the UTF-8 length is even, so a text that places stones off the board or on occupied cells can still reach the shown game. I am moving this loop, unchanged, into a shared MoveText::parse in game/rules. parseMoveText becomes a thin forwarder, so its callers and behaviour stay the same. I am not copying the loop into the institute code, because two copies would drift apart again.

On the institute side, case 111 will parse into a local MoveList. On failure it returns false and keeps the previous _moveText. On success it stores both the text and _moves. Tests should pin down odd length, out-of-range letters, a repeated cell, and a pass, for both callers. The shared helper must still clear the list at the start, as the old loop did.